Nodes hold only one order mark and one visit mark, so two text orders, or two walks, that touch the same nodes overwrite each other's marks. A text order then thinks a node it already placed was never placed: `compare` gives no answer for it, and `place` files it a second time. `distinct_nodes` can count a node twice when another walk re-marks nodes during its run. The wanted outcome is correct answers when orders and walks overlap on shared nodes, while keeping the fast mark-based path for the usual case where no marks are lost.

Today `TextOrder` takes an id from `fresh_mark_owner` and writes `(id_, label)` into the node body. `label` reads it back and reports "not placed" as soon as the owner field differs. Nothing tells the order that another order has overwritten its mark. So after interleaved use, `compare` returns nullopt for a placed pair, and `place` falls through to the hash bucket, where it may add the node as a twin again or create a new entry. `distinct_nodes` has the same weakness with visit marks: a replaced mark makes `visit_mark` miss, the node is pushed again, and the count is inflated.

I do not want to grow every node with more mark slots, and I do not want to drop marks entirely, because they are the cheap path. Instead, each owner object (`OrderOwner`, `VisitOwner` in marks.hpp) gets told when it writes, through `writing()`, and can report `may_have_lost()`. It probably detects that some other owner has written since. `TextOrder` keeps marks as its first lookup. Only when a mark misses and loss is possible does it fall back to `by_node_`, a map from node identity to entry. The map is built lazily from `entries_` and their twins, then kept current in `record`. A hit re-marks the node. This is why `label` and `compare` stop being const. `set_label` also loses const, because writing a mark now touches the owner. The map is built under `EntryMeter` so that large orders stay metered. A new entry now gets its label in the constructor and goes through `record`, so it lands in the map too. For `distinct_nodes`, a partial marked count cannot be repaired. Once loss is seen, the walk stops treating anything as new and the count is redone with an identity set.

Tests should interleave two orders over shared nodes. They should check that the first order still compares its nodes, and that re-placing a node adds no entry or twin. A further test should run `distinct_nodes` while another walk marks the same DAG and check that it still gives the exact count and respects `limit`.